The keyword files are written as ";"-separated lines with no quoting. When a value holds a ";" it adds a field to its line and shifts every later field. That happens with an entity-encoded price like "&pound;0.50", or with a keyword added by a connector. The settings file then loads the wrong values into later columns. A lookup line gets more than 11 fields, so the merge skips it and the keyword loses all its lookup values. A ";" inside a value should be written as a blank so that only that field changes. The settings file's URL is the exception: its reader already joins ";" back, so it must keep it.

Today appendField writes every field as it is, cp1252-encoded in one pass. The only change it makes is turning CR and LF into blanks, so a field never adds a line. appendLine joins the fields with ';' and ends the line with "\r\n". Nothing in a value stops it from holding the separator itself. A "&pound;" entity in a price, a market string or a connector-supplied keyword all put a bare ';' into the line. The reader splits on ';' and cannot tell that one from a real separator. Each later field shifts by one, and a lookup line then has the wrong field count and is dropped during the merge.

The fix is to blank ';' the same way CR and LF are blanked. The URL in the settings file is different: its reader joins the extra pieces back, and a URL can legitimately hold ';'. So the rule cannot be global. I'll give appendField a flag that keeps semicolons, and give appendLine the index of the single column allowed to keep them, or -1 for none. The settings line passes the URL column, 12 in the file's order, held as a named constant. The lookup line passes -1.

I could escape ';' instead of blanking it. That would change the file format and need every reader updated, and blanking already matches the existing CR/LF treatment. Also, a URL holding ';' only works because it is the one column that is joined back. Exempting a second column would make the reader's join ambiguous, so exactly one exempt column is right. The header comment that describes the format needs the same exception spelled out.

The settings test should put a ';' into several non-URL columns in turn, including the keyword, a numeric field and NewBid holding a price with an entity. It should check that the written line has the ';' replaced by a blank, while the URL "www.shop.example/a;b" keeps its ';' and the rest of the line is unchanged. On the lookup side, a round trip with "&pound;" values should come back as "&pound cur", "&pound status" and so on. That shows the line keeps its 11 fields and is no longer skipped.